The bin-sums test moves binned samples by hand and checks that the grid follows them. It uses the result of move_binned_samples only to decide whether to start guarding NaN gains. It never checks whether that answer is correct. A four-samples-at-a-time path for the 256-bit lanes is coming, with its own tracking of whether rescaled samples stay bounded. The test should confirm that every move reports boundedness exactly when all moved samples really have bounded statistics.

Right now the test calls move_binned_samples for each scripted move over the positions from start (or 0 for an every-sample move) to end. If the call returns false, it calls start_guarding_nan_gains, as the reducer does. Then it refreshes and compares the grid state and the sums with a recomputation. The bounded result only drives that branch. A wrong answer would pass silently unless it happened to disturb the sums. The new FourAtATime path reduces a per-lane mask into the pass's bounded flag. That reduction is an easy place to lose a lane or invert the check, and a sample that is out of bounds in only one of the four slots would slip by.

I keep the return value in a named bool so the reducer-style branch still uses it. After the move, I walk the samples at positions start to end of feature 0, using samples_at_positions, and AND together has_bounded_statistics for each one. The test then expects the returned flag to equal that fold. I check before refreshing so the comparison sees the moved samples themselves. The scripted moves include overflowing terms, so both true and false outcomes get exercised. The message carries move.name so a failure points at the step.